The game writes player files in several ways. The settings and high scores, tapes, the copied Config.cfg, screenshots and the folder's write probe do not all share the same atomic write. Each file also sets its own cap on how large a player file may be. Every write and read of player files should go through one shared way, so a half-written file never passes for a good one.

The settings file already saves through a WriteFileAtomically kept in the records code. That covers the saved settings and the copy of a damaged file. It also caps reads with its own 64 KiB MaxFileSize. Other code writes files its own way. SavePng opens the file with fopen and writes straight to it. The player folder copies Config.cfg through a hand-made ".tmp" file. Because the atomic writer belongs to records, the platform layer can't use it without reaching upward. So I'm moving the writer into platform and calling it as platform::WriteFileAtomically everywhere. I'll keep its signature the same: path, bytes, error out, returning false on failure.

In this file the change is small. I switch the include, qualify both calls, and take MaxFileSize from platform::MostPlayerFileBytes. That constant keeps the 64 * 1024 value and now lives in player_folder.h, so all three player text files share one limit. I also need to check that every former caller of the records header now includes the new one, and that the old header is gone. Tests should show two things. A save that fails still leaves the previous file and returns the same failure message. A settings file over the limit is still refused.